A TCP client connecting to a server works only with a dotted IPv4 address. A host name such as a machine name gets handed straight to the connect call and does not work. Connecting by name should work on both Windows and POSIX. When the name does not resolve, the user should get a clear "host not found" error.

Today TcpClient::connectToServer passes the host text straight to socket->connect, and neither socket backend resolves names. I want the SocketProvider interface to gain a way to turn a host name into its first IPv4 address as dotted text, or nothing when it does not resolve. On Win32 this means getaddrinfo with AF_INET and SOCK_STREAM, then inet_ntop on the first result, then freeaddrinfo. That needs ws2tcpip.h next to winsock2.h. The POSIX provider does the same with netdb.h. Putting this on the provider keeps the platform calls out of TcpClient and lets the fake provider in the tests answer from a map. It is a blocking call, and I note that in the interface comment.

TcpClient skips resolution for text made only of digits and dots and passes it through as before. A mistyped address then still fails at connect with its own error. Any other text gets resolved, and a failed resolution throws HostNotFoundError. Tests should pin down three things: a name in the fake map connects to the mapped address, an unknown name throws HostNotFoundError, and a dotted address never goes through the resolver.